Several test files give their parameter table the same generic name, which is likely to collide when those test sources are compiled together or share names in scope. Each table should have a distinct, descriptive name so the tests build cleanly and still run under their current names.

Right now this file defines a `kRows` table of `TVersionRow` entries, such as "w95" and "w98", each holding a record and the expected value. It feeds that table to `INSTANTIATE_TEST_SUITE_P(Rows, Version, testing::ValuesIn(kRows), qvtest::RowName{})`. The signed-file test also has its own `kRows`. Two test files also repeat the same `kA`/`kB` digest strings, and those are moving into the shared `signedtest` header. The generic `kRows` name probably clashes once these sources end up in one translation unit, for example in a combined build. Even where it doesn't clash, it says nothing about what the table holds.

I'll rename this table to something specific to version records. The other table gets a name specific to loading. Wrapping each file in its own named namespace would also work, but that reshapes more code than a rename. I'm keeping the instantiation prefix `Rows` and the `qvtest::RowName` naming, so the generated test names stay the same. The separate `FailedQueryAndThisSystemGiveZero` case is a plain `TEST`, not part of that instantiation. The check is that the test targets compile together and the same parameterised cases still run.